When an upload run is cut short by a signal, the final summary can read as though the batch ran to its end, and progress keeps advancing after the interruption. The summary should stay honest about an interrupted run, reporting only what the album actually received.

Right now Finish fills summary_.text from upload_batch::SummaryText whenever batchRan is true, whether or not the run was interrupted. The product's wording sums up a completed batch, so after a SIGTERM the summary claims a finished batch that never was. OnJobProgress also keeps crediting a picture's own bytes after the interruption, because it only bails out when current_ is null. That lets the reported counts drift past the moment the signal arrived. I'll gate both on Interrupted(): the summary text is set only when the batch ran and was not interrupted, and progress returns early once interrupted. The driver_ still receives OnProgress first, since that notification comes before the early return.

The SIGTERM test can no longer expect "sent":0. A picture whose last byte went out before the signal legitimately counts. It should keep the check that the exit code is 143, match the sent count with a regex and compare it against the picture entries in the inventory, then check that "interrupted":true appears.